Arithmetic on money amounts can silently wrap around. Adding, subtracting or negating amounts near the limits of the underlying 64-bit cent count produces a wrong value of the opposite sign instead of an error. That corrupts totals and balances without any warning. Sums, differences and negations should either be exact or fail loudly with the existing amount-overflow error, so bad results never spread.

Today MoneyAmount's unary minus, binary plus and minus, and the compound += and -= work directly on the std::int64_t m_cents. Signed overflow there is undefined behaviour, and in practice it wraps. Negating the most negative value, or summing two large balances, can therefore give a valid-looking but wrong amount. The code already has an AmountOverflow exception, so a result out of range should throw that rather than wrap. I will use __builtin_add_overflow and __builtin_sub_overflow. They give the result, wrapped on overflow, plus a flag, with no undefined behaviour and no hand-written range comparisons. I will build negation as zero minus *this, so the one value with no positive counterpart, the minimum, is caught by the same check. The += and -= operators will route through the checked + and -.

To keep the header free of the exception type, I will declare a private [[noreturn]] static overflow() and define it in the source file, where it throws AmountOverflow. That file needs the extra include. Callers that total amounts should probably be reviewed for whether they expect this exception. Tests should cover these cases: adding one cent to the maximum, subtracting one cent from the minimum, and negating the minimum all throw. Boundary results that exactly reach the limits still succeed, and a failed += leaves the original value unchanged.